When the passphrase field is filled in, the distribution export writes the passphrase into START.sh inside the shared link. The folder picker gives no hint of this. Anyone handing out the exported folder should be warned by the folder dialog, before export, that the start script contains the passphrase.

Right now `DistributiveExporter::run` takes only the link. It opens `QFileDialog::getExistingDirectory` with a fixed caption, "Select Folder Export". Once links carry a percent-encoded passphrase field, the link that `on_actionDistr_triggered` passes in can contain the secret. The exporter can't tell that from its arguments without parsing the link, and the dialog looks the same whether or not the secret ends up in START.sh. MainWindow already knows whether `txtPassphrase` is empty. So the simplest signal is a bool passed alongside the link, rather than having the exporter re-parse the link to look for a passphrase field.

I'll give `run` a `carriesPassphrase` parameter that defaults to false, so existing callers keep the plain caption. Both caption texts become static class constants, which lets a test compare the dialog title without copying the strings. The only change at the call site in `on_actionDistr_triggered` is passing `!ui->txtPassphrase->text().isEmpty()`. A test should open the export with and without a passphrase and check that the dialog's window title matches the matching constant.